In ZVTDelegateForwarder's public interface, setHostDelegate and routedCallbacks sit among the methods meant for production callers. That suggests hosts should call them directly. In fact they exist to let tests declare a host delegate and inspect what gets routed. The header should say this plainly so integrators don't depend on them by mistake.

Today setHostDelegate and routedCallbacks are declared right after addDelegateSelectorToSwizzle. The comment above addDelegateSelectorToSwizzle describes the runtime flow: a callback the host has declared gets routed with a DEBUG trace, and any other callback gets an ERROR trace. Placed there, the two methods read as part of the normal host API, next to forward(), addTraceBlock and flushTraceBuffer. Their real role is to let a test hand over a delegate class name and a set of declared callbacks, then check which requested callbacks were resolved. I want to make that role visible without changing behaviour.

I'll move both declarations to the end of the public section, below flushTraceBuffer and just before the private section, under a "For tests:" note. Their existing comments stay as they are. I'm not making them private with a friend test class. That would mean touching the test fixtures, and callers elsewhere in the project may still use them, which needs checking first. Moving declarations within the class changes nothing about linkage or semantics, so the existing tests should pass unchanged.